The window tests cannot see what the user is shown while a connection attempt is in progress. We want to check that each attempt names the port and rate it is trying, both in the wait window during the start-up scan and in the status line otherwise. Today a test only sees the final result, and a text that is stale or missing during the attempt goes unnoticed. The test rig's simulated serial channels should let a test run its own check just before each exchange with the device.

Today the serial channels made by `FakeChannels` are `TrackedChannel`s. They only push a "rate N" entry into the factory's events when `SetBaudRate` is called, then pass it on to `SimChannel`. The factory's one hook, `onOpen`, runs once, when a channel is created. That is the right point for injecting failures or taking a snapshot at reopen, but not for seeing what the window shows during each inquiry. An inquiry goes through `Transact`, so the hook belongs there.

I will override `Transact` in `TrackedChannel`. It calls a factory-level `std::function<void()>` if one is set, then hands the exchange to `SimChannel::Transact` unchanged. The call has to come first, so the test reads the window's text as it stands when the inquiry starts. I could log an event string from `Transact` as `SetBaudRate` does. But the channel cannot know the window text, and a plain callback lets the test decide what to read. The channel keeps a const reference to the factory's member instead of a copy, so a test can assign the hook at any time, even after a channel exists. That assumes the factory outlives every channel it makes, which probably holds in the rig but still needs a look. An empty function is skipped, so existing tests are unaffected.

The new connect-scan test should pin the exact sequence of texts across one `ConnectOnPort` on a silent port: one entry per inquiry, each naming the port and the rate in the order the scan tries them. It reads the wait window's text when that window exists and the status line when it does not.